An empty (0000,0000) in the middle of a data set is read as a real element and kept. In implicit VR that element is just eight zero bytes, so saving it yields bytes the reader takes for padding. Reading should drop such an element with a warning naming its offset, and writing should refuse it, so that read-and-save round trips stay consistent.

Right now ReadNextElement treats a zero tag with zero length as padding only when it is outside an item and everything after it up to the end is zeros. In that case it warns and stops. Anywhere else, for example eight zeros followed by more elements, it keeps a (0000,0000) of no length. That element carries no information. If it is saved again in implicit VR it becomes eight zero bytes, and when those come last a later read treats them as padding. I plan to drop the empty (0000,0000) every time: the padding case keeps its warning and end-of-stream, and the other case logs "an empty (0000,0000) was left out" at that position and returns Success without storing anything.

On the writing side, the empty-(0000,0000) check now lives in ModelRuleProblem. I'll move it into WriteRuleProblem so that a file we write can never contain it. The list of refused items in the CheckElementRules doc comment needs reordering to match. The existing test that appends eight zeros and then (0010,0020) should now assert that (0000,0000) is absent, that "ID" is still read, and that exactly one warning comes back with the exact offset text, in both implicit and explicit syntax.